The round-results overlay that appears after each finished round still shows only English. That covers the headline with the round number and time, "New record" and "New best", the per-zone split labels including "Finish", the best and record delta tags, and the medal line that says which medal was won and how far the next one is. The rest of the game's text is being made translatable, so these strings should go through the same translation path. Translators need whole sentences with placeholders, not fragments, so that word order can change per language.

Right now RoundResults builds every visible string by concatenating English literals with numbers. The medalLine function joins "No medal" or a medal title plus " medal", then adds "   ", the next medal's name, its target time, " s is ", the difference, and " s faster". queue builds "Round N:  T s", adds "   New record" or "   New best", labels each split "Zone N" or "Finish", and passes the literal words "best" and "record" into the delta lambda. None of this can be localized, and because sentences are glued out of pieces, a translator could not reorder them even if the pieces were looked up.

I'll include platform/Language.hpp and use tr together with fill, as the other screens do. Each sentence becomes a single template with numbered placeholders: "{1} medal", "{1} {2} s is {3} s faster", "Round {1}:  {2} s", "Zone {1}". Translating fragments one by one and then concatenating them would keep English word order, which is the problem I'm trying to remove. The medal names from medalTitle and medalName also go through tr before they are filled in. The "{1} {2} s is {3} s faster" template gets a TRANSLATORS comment, because from the bare placeholders nobody can tell that {1} is a medal name, {2} its time and {3} the gap. The fixed "   " separator in front of the next-medal clause stays outside the template. "   New record" and "   New best" keep their leading spaces inside the msgid, so the spacing stays as it is now, and translators will need to keep those spaces.

Some edge cases. The delta lambda takes a const char*, so tr("best") must return something that converts to const char* and stays valid after the call. That probably depends on how tr stores its strings and still needs a look. medalTitle and medalName return string views or C strings, and passing them to tr assumes their English values are also in the catalogue. They are not literals, so the extraction tool will not pick them up at these call sites, and the medal names need to be marked for translation wherever they are defined. The layout, sizes and colours do not change.

For a test, I would check that with no translation loaded, medalLine and the headline produce exactly the same text as before. That means the placeholder order has to match the old output, for example "Round 3:  12.345 s   New record". A fake catalogue that reorders placeholders should show the reordered values coming out in the correct places.